Some outputs, such as a Snapcast server, only start sounding a fixed time after they are fed. Today a scheduled bell starts on its own second, so through such an output it is always heard late. An output should be able to ask for a lead in milliseconds, and an auto-played item should then start that much ahead so it sounds on time. The countdown, the notifier and the bell log must still use the item's own second. Because the output's connection may drop between arming and start, the track should be opened again shortly before it plays.

Right now Prepare() opens the front of m_PreparedQueue through m_Player.PrepareTrack when an item is armed, and the tick on the item's second starts it. Nothing accounts for an output that sounds a fixed delay after it is fed, so the bell comes late by exactly that delay. I could move the item's time earlier, but the countdown, the notifier and the log would move with it. Tick granularity is also too coarse for sub-second leads. So I'll keep the second as it is and only start the prepared track early.

At preparation I'll ask m_StartLead for the lead and clamp it to between 0 and kMaxStartLeadMs. I'll also record how far ahead the item was prepared, and its due second in calendar milliseconds, built from now's calendar milliseconds minus the milliseconds already into the day, plus the item's time. EarlyStartAt() returns that minus the lead. It returns -1 unless the item is prepared and armed and not yet started, the lead is above 0, autoPlay is on, there is no emergency, the queue front auto-plays, and the prepared item is still m_NextItem. A track waiting for Play keeps its second. StartEarly() checks the moment, sets m_bStartedEarly once, and calls m_Player.StartPrepared(). DropPreparation clears the flag. The tick on the second then carries on with the already-sounding track.

For the lost connection, the tick reopens the track once when diff reaches the lead rounded up to whole seconds plus kReprepareSeconds. It does this only when the item was prepared further ahead than that point, so an item armed at the last moment is not opened twice in a row.

Outside this file, the player interface needs StartPrepared. The playback engine must let a track started early sound while its queue stands still, and the later load must not start it a second time. The session passes startLeadMs to the engine and re-arms a single-shot precise QTimer on every tick, so the timer never drifts from the clock. It stops that timer on Stop. Tests should pin down the following: EarlyStartAt equals the second minus the lead; StartEarly does nothing a millisecond too soon and fires only once; a second prepare happens near the start; the item is logged only on its own second; and a manual track, or a zero lead, gives -1.